When an image button's picture is smaller than the button, for example an icon drawn at its own size in a corner, the keyboard focus ring is drawn around the whole button. It floats away from the visible icon. The ring should sit around the picture the user actually sees.

Today drawFocusRing in FourStateImageButton always strokes a rounded rectangle around rect() inset by one pixel. That is right when the image fills the button. When the picture is smaller, the ring outlines empty space, and the icon itself doesn't look focused. The button already has pictureRectFor, which tells me where normalImage is drawn. So I can take that rect, pad it by two pixels and clip it back to the button. I use the picture rect only when normalImage is not empty, the picture is not empty, the button fully contains it, and it is not the whole button. Otherwise I keep the old full-rect ring, so buttons whose image fills them look exactly as before.

The list ring elsewhere has a related problem: a fixed 48-pixel height that can cross into the next row. It should follow rowHeight instead. A test should check that the ring's bottom stays above the next row's top. For the button, a test could check that the ring hugs a small corner icon.